Table and file operations each report failure through their own result type: TableResult, FileResult, and so on. Each exposes its error as a plain field. Callers such as benchmarks, tests and the backup dialogs have to juggle several near-identical types. The project wants one shared result type, so success and error are handled the same way everywhere.

The backup benchmark stores what BankBackup::backup and BankBackup::restore return in a TableResult. It tests it as a bool and, on failure, passes its public error member to SkipWithError. The project is moving these operations, and probably the table methods, to a common Result<> from platform/result/Result.h. Its error is reached through an error() accessor rather than a field. That means this file must follow, or it stops compiling. I keep the bool test and the qPrintable message exactly as they are. The only changes are the declared type and the error access. I could use auto instead, but spelling out Result<> matches the other call sites being converted.

The same conversion touches the backup dialogs' copy overrides, the shared bench helpers fail and makeBank, the synthetic bank builder and the tests. Whether any TableResult or FileResult users remain elsewhere still needs a look. Behaviour is unchanged. The benchmarks should still build, run and skip with the same message text on failure.